A batch run of the command-line runner can be stopped only by an interrupt, and an interrupt also stops the jobs that are already encoding. Callers need a gentler stop: jobs already running finish normally, no new job starts, and the jobs that never started end as "not started". Afterwards the caller should be able to tell that jobs were held back this way rather than stopped.

Today TCliRunner::Run keeps filling idle lanes while `next < order.size()` and `FInterrupted` is false. It leaves the loop once no lane is busy and either the order is used up, the runner is stopped or an interrupt came in. An interrupt sets `FStopped`, and `StopWhenInterrupted` stops the running lanes. So the only way to halt a run also kills jobs that are half done. I will let the caller hand in a pointer to an atomic bool through `SetNoNewJobs`, read through a small `NoNewJobs()` helper that treats a null pointer as false. I use a pointer rather than a copied value so the caller can flip the flag from another thread while the run is going. Both the lane-filling condition and the idle-exit condition have to check it. Otherwise the runner would either keep starting jobs or spin forever with nothing busy.

After the loop, the jobs that are left get recorded as not started. I set `FHeldBack` only when jobs remain and the run was not stopped, so an interrupt still reports as `Stopped()` and not as held back. Tests should pin down three cases. With the flag on, the running jobs finish and the rest end not started with `HeldBack()` true. With the flag off, nothing changes. With an interrupt, `Stopped()` wins over `HeldBack()`.